The test fixture that builds Mach-O and universal files for the bundle-check tests has grown bulky. It parses slice descriptions with a stream, keeps a table of architectures, rebuilds integers byte by byte, and writes fields the readers never look at. It is now longer than the cases it serves. I want the fixture trimmed to the few header fields the tests rely on, so it is easy to read and check by eye. Every slice description the tests use today must still produce a file the readers parse the same way, thin or universal, narrow or wide.

Today `machO` splits its description into words with an `istringstream`, looks up the first word in an `archOf` table (arm64, arm64e, x86_64) that throws `invalid_argument` for anything else, and treats the third word as the signed flag. It then writes magic, CPU type, subtype, file type, ncmds, sizeofcmds and the reserved word one at a time. When signed, it also writes an `LC_CODE_SIGNATURE` command and pads to 64 bytes. `universal` writes the fat magic and count, then for each slice reads the CPU type and subtype back out of the slice as little-endian integers and pokes them big-endian into the table. It also writes offset, size and an alignment of 8, then pads to the slice's 256-byte boundary.

None of this is wrong, but it is a lot of machinery for a handful of fixed strings. The descriptions the tests pass all look like "arch kind" with an optional trailing "signed". So I can read them directly: an "arm64" prefix picks the arm CPU type, an "arm64e " prefix (with the space) picks subtype 0x80000002, plain arm gets 0, and x86_64 gets 3. A " dylib" substring picks file type 6 over 2, and a " signed" suffix marks signing. The size guard of more than 7 keeps the suffix compare in range. I prefer this over keeping the table. The table's one real benefit is the exception on an unknown name, and with these short literals a typo is caught just as fast by the test's own expectations. Still, anything not arm64-prefixed now quietly becomes x86_64, so I need to keep the descriptions honest.

For the header tail, I resize to 32 bytes so ncmds, sizeofcmds, flags and reserved all start as zero, which is what an unsigned slice had before. For a signed slice, I write the eight words from offset 16 in one loop: ncmds 1, sizeofcmds 16, two zeros, command 0x1d, command size 16, data offset 48, data size 16. Then I resize to 64 as before. The bytes come out the same as the old signed output.

In `universal`, I copy the CPU type and subtype by swapping the bytes of slice offsets 4 to 11 into table positions `at` to `at+7`. This avoids rebuilding integers. Those table bytes exist by then, because the offset and size pokes have already grown the string past them. I no longer write the alignment field, so it reads as zero rather than 8. I believe the readers ignore alignment and only use offset and size, but that needs a look in `LibraryFile` before I rely on it. `poke` shrinks too: `std::max` for the resize, and the char cast truncating each shifted byte instead of an explicit mask. Shifts stay below 64 for 8-byte fields.

Alongside this, the readers test is losing its row table that calls `weighPlatform` directly, along with the ELF launcher check. The bundle test's architecture table is dropping its per-row options and gaining an x86_64 launcher row and a program-as-runtime row. So the fixture only has to serve descriptions of the shapes those tables use, which the prefix and suffix checks cover.

The tests should pin down that every remaining description still parses to the expected architecture list with the right signed flags. That includes "arm64e dylib signed" reporting arm64e and not arm64, a narrow and a wide universal file both splitting into their slices in order, and an exe slice still being told apart from a dylib. The hostile-header test, which truncates fixture files at each size, should keep passing against the trimmed output.